The text reader can only walk a CSV/TSV file front to back on one thread. We want to read large files in pieces on worker threads. Each piece then has to find where a record starts, so the scanner must be able to jump straight to the next CR or LF without stopping at every delimiter. Rows read in pieces must come out identical to rows read front to back.

Today block_masks builds two 64-bit masks for each 64-byte block. One marks quotes. The other, separators, marks the delimiter, CR and LF together. In the SSE path the three compare results are OR'd into one value, so the line-end bits are never kept apart. The scalar fallback does the same. MarkFinder can therefore find the next quote or the next separator, but it cannot find only line ends. To find a record boundary in the middle of a file, a worker would have to step through every delimiter, which is wasteful. I'll add a line_ends mask to BlockMasks. In the SIMD loop I compute the CR|LF compare once, keep it as line_ends, and OR the delimiter compare into it to get separators, so the extra cost is one movemask and shift for each 16-byte lane. The scalar path sets the same bit when the byte is CR or LF.

MarkFinder's bool template parameter becomes a three-way enum with a next_line_end entry point. A test should check that both paths agree: line_ends must be separators minus the delimiter bits, for both ',' and '\t'. The comparison of reading front to back against reading in small chunks and pieces should catch any mistakes at block boundaries.